The validate command covers univariate statistics and one-way ANOVA, but nothing checks the control-chart constants (d2, d3, c4, A2, D3, D4, B3, B4) that the chart routines use. An spc area is wanted that compares them with an independently computed reference table. A malformed table line should count as one failed row without stopping the rest.

The suite runs one runner per area, RunAnova among them, and the reference for the new area is a plain text table. Each line holds n and eight constants. For every line I compute d2, d3 and c4 from the routines. I derive A2, the D factors and the B factors from them the way the chart limits do, and add one row per constant. I derive them from the routines' own d2, d3 and c4 rather than from the reference table's. That is why the LRE thresholds are per constant and depend on the table precision: D3 and B3 lose digits to cancellation near zero.

For a bad line I call AddFailure with its line number and keep going, rather than refusing the whole file, which is what a malformed case file gets. The test should pin down that containment. I take the shipped table, drop the last constant from the n = 3 line, and run it. I expect the run to be refused, with a "184 passed, 1 failed" summary and the message "line 3: not n and 8 constants". The usage text and the area list also need spc.